The device jobs (program, verify, read-out, connect and reconnect) are tied to the real serial port, a global receive ring and the wall clock, and they reach straight into the protocol object's fields. So they cannot be run against a simulated bootloader. Every settle or erase-to-write pause really sleeps, and elapsed-time messages read real time. I want the jobs to run over whatever line to the board the caller hands them, using that line's notion of time, so that tests can drive a whole programming or read-out job quickly and deterministically.

Right now `Program` builds its `CErasePlan` from `m_isp.m_commands[CIspProtocol::SlotErase]`, which reads a public array on the protocol object. It then pauses with the free `WaitMs(kEraseToWriteMs)`. `WritePages` and `VerifyPages` stamp their start and end with the free `ClockMs()` and report `ElapsedMs(start, ClockMs())` in the done messages. The protocol side is moving to a `Session` over an injected `ILink` that carries its own `Clock()`. A job that still waits on the global clock would step out of the time the protocol uses for its reply windows. With a fake link, that means real sleeps and nonsense durations.

I'll route everything through the link the jobs now receive in their constructor. Pauses go through `m_isp.Clock().SleepMs(...)`, and timestamps go through a `NowMs()` helper that probably reads the same clock. I could hand `CDeviceJobs` a separate clock, but that invites the two to disagree. The link already owns one, so one source of time stays consistent. The erase opcode comes from `m_isp.Command(SlotErase)` rather than the raw array, so the protocol's fields can stop being public. The wait length `kEraseToWriteMs` and the message formats stay as they are.

The same swap has to reach every other place that reads the old globals or protocol fields. That covers the read-out paths and their done messages, the connect, reconnect and scan settle waits, the version and command-list log in `OpenAndSync`, and `VerifyFile`'s erase plan. The constructor signature changes, so its callers need a look. A test with a fake link and clock should pin down three things. `Program` sleeps exactly `kEraseToWriteMs` on the link's clock between erase and write. The write and verify done messages report the fake clock's elapsed time. The erase plan uses the erase command that `GetCommands` reported.